A handler's answer in VyWindow is stored as a plain int32_t compared against unscoped constants such as kHandled. Because of that, any integer can slip into the kind field, and the constants leak into the enclosing scope. I want the answer kind to be a distinct, strongly typed value that callers write as WMResult::Kind::Handled, WMResult::Kind::NotHandled and so on. The k-prefix naming should go away in the tests too.

Today WMResult declares an unscoped enum Kind with kHandled, kNotHandled, kPassToParent, kSetMessageResult and kReturnValue, but the kind member is an int32_t. Nothing stops an arbitrary integer being stored there or compared with it. Every check in this file compares result.kind against those loose constants. RegisterSingleHandler's chaining lambda and Dispatch both stop at anything other than kNotHandled, DispatchByHandle loops on kPassToParent, and WindowProcedure returns result.value only on kHandled. I'm making Kind an enum class with an int32_t underlying type, keeping the same numeric values 0 to 4, and typing the member as Kind. The compiler then refuses mixed int comparisons, and code must name the kind explicitly.

The factory functions (Handled(), NotHandled(), PassToParent() and the rest) keep their names and semantics, so handlers that build answers through them need no change. Only code that reads .kind does. In this file that means rewriting those four comparisons to the Kind:: spelling; the control flow stays the same. Tests that check kinds with EXPECT_EQ need the same rewrite, and their k-prefixed constants such as kProbe and kToolBarId are renamed for consistency. Other readers of .kind, probably the dialog procedure that handles SetMessageResult and ReturnValue, still need a look, because they no longer compile against the old names. The existing tests on handled values, pass-to-parent walking and not-handled answers should keep passing unchanged in meaning.